The command-line tool writes text to the terminal without regard for the user's locale. A dry run lists the customer ids and member names exactly as they come from the database, so names in the connection's legacy code page show up garbled. Error messages go out as UTF-8 even on a terminal using another character set. All output should be written in the locale's character set (UTF-8 under the C locale). Ids and names should read as the window shows them. A character the set cannot show should print as "?" rather than as broken bytes.

Today `printResults` hands `view.wouldBeMembers()` straight to `dryRunListing` and writes the result to stdout. The ids and names are probably still in the connection's code page, in the bytes the run read. Under a UTF-8 terminal any non-ASCII name in a legacy code page comes out as mojibake. The error path in `runCommand` also writes `withUnixLineBreaks(shownMessage(error.what()))` unchanged to stderr. That is our own UTF-8 text, and it is just as wrong on a terminal in a legacy set. The root cause is that nothing in the command knows the terminal's character set.

I want one value, a `LocaleText` built once by `LocaleText::user()`, that knows the output set from LC_CTYPE and falls back to UTF-8 under the C locale. It offers two conversions. `database(bytes, codePage)` reads bytes in a given code page and writes them in the locale's set. `own(text)` takes our UTF-8 strings. For the dry-run listing I build a converted vector of `WouldBeMember` and hand that to `dryRunListing`. The other option is to convert inside the listing formatter, but keeping the formatter byte-neutral leaves it easy to test. The code page comes from `databaseCodePage()`, the same one the window uses, so the listing matches what a user sees there. `CodePage::fromUtf8` supplies the encoding side. Unless the set is UTF-8, where it returns the text unchanged, it replaces a missing character, or a byte that is not UTF-8, with "?", and ASCII passes through untouched.

`CommandView` also takes the text so the progress output can be converted the same way, so its constructor has to change. The help text should say where output goes and which set it is in. The summary line is still written unconverted, and it probably needs a look to confirm it stays ASCII. The error path has to pass `text` to `printResults` as well, because a failed run that read members still prints its partial results.

Tests should cover several cases. A dry run with non-ASCII names in a legacy code page should print correctly under a UTF-8 locale. Under a legacy locale, characters that set lacks should come out as "?". The C locale should give UTF-8 output. Error messages should be converted to the locale's set. An `AbortError` should still print nothing to stderr.